Today a client can connect to the server and then send nothing, or only a byte now and then, and keep its connection open for as long as it likes. Enough such connections fill every place the server has, and real clients can no longer be served. A connection should get a few seconds to deliver a whole request. If it does not, it should receive an error reply saying why and then be closed. A client that sends slowly but finishes within that time must still be served normally, and other clients must keep being served throughout.

The existing test SilentClientDoesNotHoldUpOthers shows that a silent client does not block other clients while it stays connected, but nothing ever closes that silent client. The server has a connection cap, and the limits tests show that connections beyond it are closed at once. So idle connections up to the cap can probably hold every place indefinitely. The fix is a per-request deadline. I expect to expose it as request_wait_seconds in the rvipc wrapper so the tests can read the real value and do not hard-code a number.

The deadline has to cover the whole request, not each read. A per-read inactivity timeout would be simpler, but a trickling client would defeat it by sending one byte just before each timeout. Measuring from the point where the server starts waiting for a request closes that gap. When the deadline passes, the server should send an error reply whose text contains "no whole request within" and then close the connection, so the client learns the reason instead of just losing the socket.

In this file I'm adding a table-driven test with three cases. The first is a fully silent client. The second sends a hello_world frame padded with 100 extra bytes, one byte every 200ms, so it cannot finish in time. The third sends the plain hello frame in 10-byte pieces with 400ms pauses and has to finish well within the bound. For the two failing cases the test asserts three things: the hang-up happens, it comes no earlier than the bound minus one second and sooner than twice the bound, and the reply is ("error", message containing the phrase). For the slow case it asserts no hang-up and a normal ("success", "Hello, World!") reply. After the loop, a normal send must still work. The timing windows are deliberately loose to avoid flakiness. Sending a piece can fail once the server closes the socket, so a failed send counts as a hang-up. The test needs the header that exposes the constant, plus <chrono>.

The limits tests in another file get a matching case. It fills every place up to max_connections with idle clients, expects a fresh client to be served within a few bounds, and expects every idle client to be hung up. This pins down the real goal, that places are freed again. I still need to check how the deadline fits the server's event loop and the existing timeout for peers that stop reading. It also has to reset for each request on a connection that is kept open.